When a thread pool has more threads than the machine has cores, the relay waits and pool waits still busy-spin before yielding or sleeping. That spinning burns time slices the poster needs to make progress. Oversubscribed pools should hand over their core right away. Pools that fit on the cores should keep the short spin.

Right now Relay::wait checks the posted round and the abandonment flag. It spins with spin_pause for the first kSpinPolls polls and then falls back to std::this_thread::yield. ThreadPool::dispatch and worker_loop use the same fixed kSpinPolls bound before they block on their condition variables. With more threads than cores, the waiter's spinning probably takes the very core the thread it waits on needs, so the spin only adds delay. I'm adding a helper next to default_thread_count that returns kSpinPolls when threads <= default_thread_count() and 0 otherwise. The pool stores that count in a member, and so does Relay, whose reset now also takes the thread count. That way the choice is made once per reset and not on every wait. Deriving it inside Relay from some global would be worse, because the relay doesn't know which pool it serves.

All callers of reset need the extra argument. SpanSolver passes pool.size(), and the relay tests pass their task counts. The default of spin_ = 0 in Relay is harmless, since reset always sets it. A test should check that an oversubscribed pool still passes values correctly and still releases waiters after a failure, with zero spin.